The `vesk agents` report gives the wrong count of Codex CLI sessions. Right now it only counts plain `.jsonl` rollouts inside the dated folders under sessions. Compressed rollouts and archived ones are left out, even though the session reader does pick them up. The count should match what the reader actually finds. That means dated and archived rollouts, compressed or not. A compressed copy that sits next to its plain file should count once, not twice. Users compare this number against the sessions they can browse, so the two have to agree.

In `codex_status`, the detail line comes from `count_jsonl_files(*sessions)`. Judging by its name and the old comment about year/month/day folders, it probably just walks the sessions tree and counts `.jsonl` files. That means a `.jsonl.zst` rollout is never counted. Anything in `archived_sessions` beside the sessions folder is never counted either. The session reader does handle both, so the report and the reader disagree.

I could extend the file walk to accept `.zst` and look in the archive folder too. But then I would be reproducing the reader's rules a second time, including how it collapses a compressed copy into its plain twin, and the two copies would drift apart again. It is simpler to ask the reader directly. I build the provider with `make_codex_provider(*sessions)`, call `find_sessions` with an empty `SessionFilter`, and report the size of the result. The result looks optional or error-bearing, so if it is empty I report 0 files rather than fail the whole status. I should still check whether `count_jsonl_files` has any other callers, or whether it can go once this call site stops using it. I also need to confirm that an empty filter really means "everything" and doesn't apply a date cut-off.

The existing test only has two plain rollouts in one day folder, so it needs more cases. I'll add a compressed rollout with a new id and a compressed copy of an existing plain rollout. I'll also add an archived plain rollout under `archived_sessions`. The expected line becomes 4 files: two plain, one new compressed, one archived, with the duplicate pair counted once. The test should be renamed to describe counting as the reader finds the rollouts.